Forms already declare fsMDIChild and fsMDIForm, but setting them does nothing. A form marked as an MDI child still gets a top-level popup window, shows and activates like any other form, and reports its window state as a top-level window would. Applications that want a classic multi-document interface, with child forms living inside the main form's client area, cannot build one. Child forms should open inside the main MDI form's client. They should keep maximize, minimize and restore state through that client, and come to the front when shown again or when a control on them takes focus.

Today TCustomForm treats every style except fsStayOnTop the same way. CreateParams builds a popup-style top-level window, and WindowState asks IsIconic and IsZoomed on the form's own handle. SetWindowState calls ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. Show makes the form visible, then calls BringWindowToTop and SetActiveWindow. The CM_VISIBLECHANGED branch of Dispatch shows the window with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW, based on windowState_. For an MDI child every one of these is wrong. The window has to be a child of the MDI client window, and the client, not the child, owns its maximized state and its activation. ShowWindow on a child also does not switch the active MDI child.

The header already declares the MDI support I'll write in a separate FormsMDI.cpp. That covers ClientHandle, the parent's children list, Tile and Cascade, and private helpers such as MDIParentClient, HandleMDIMessage, ActivateMDIChild and SetMDIChildState. This file only has to route into them at the right points, so the MDI logic stays in one place. In CreateParams an fsMDIChild form drops WS_POPUP, takes WS_CHILD and WS_CLIPSIBLINGS, and adds WS_EX_MDICHILD. Its WndParent becomes the main form's client handle. I keep the existing style computation and adjust its result rather than branch earlier, so border and caption styles still apply.

Window state gets a child branch on both sides. When the handle exists and the form is visible, WindowState asks the client through MDIChildWindowState. SetWindowState still records windowState_ first, which keeps the early return for hidden or handle-less forms intact, and then calls SetMDIChildState instead of ShowWindow. On first showing, Dispatch does a plain SW_SHOW for a child and then applies windowState_ through the client and activates it, because SW_SHOWMAXIMIZED on an MDI child does not tell the client. Show must not call SetActiveWindow for a child, since that would try to activate a child window as a top-level one. A child that was already visible gets brought forward with ActivateMDIChild. A child that was not visible is handled by the visibility path, so I note wasVisible before SetVisible to avoid activating twice.

Focus is the other way a child should come forward. In SetFocusedControl I activate the MDI child when a non-null control on an inactive child form takes focus. The active_ check stops this from re-entering while activation itself moves focus. Messages meant for the client, or MDI notifications, go through HandleMDIMessage at the top of Dispatch. When it reports a message as handled, the normal switch is skipped. I should still check that it returns false for everything else, or CM_VISIBLECHANGED would be swallowed.

Tests should cover several things. A shown fsMDIChild's handle should have the client window as its parent, with WS_CHILD set and WS_POPUP not set. Setting wsMaximized before showing should leave the child maximized inside the client, and WindowState should read it back. Calling Show on a visible background child should make it ActiveMDIChild. Focusing a control on an inactive child should also make that child active. Non-MDI forms should keep their current show and state behaviour.